Each time the program is launched, for instance by opening a file from the desktop, a fresh process starts and opens its own chooser, even when a chooser is already running in the session. Instead, a later launch should pass its files, or a plain activation when it has no files, to the chooser that is already running and then have nothing more to do. If there is no session bus, or the running chooser refuses the request, the new process should still show the files itself. That way no request is lost and the user never ends up with competing windows.

The program already has an object that implements org.freedesktop.Application. It exposes Activate, Open and ActivateAction as scriptable slots, turns incoming calls into Qt signals, and answers with a closing error once it stops accepting requests. Nothing yet puts that object on the bus or decides which process owns the well-known name. So every launch runs the whole startup itself. What is missing is a small component that exports the service, tries to claim the bus name, and reports one of three outcomes: this process is primary, another process is primary, or there is no usable bus.

The order of these steps matters. I register the object at ApplicationService::objectPath before I call RequestName. Otherwise another process could see the name and call into an object that is not there yet. If registerObject fails, or the connection is not connected at all, I report Standalone. I call RequestName with DO_NOT_QUEUE, because a secondary process should never quietly become owner later. Secondary should hand off and exit, not wait in line. I make the call asynchronously through QDBusPendingCallWatcher rather than blocking, so startup stays inside the event loop. When the standalone decision is made synchronously, I still emit it through QTimer::singleShot(0). Callers then always receive the answer from the event loop, as they would from the bus, and can connect their signals after calling start().

Interpreting the reply: PRIMARY_OWNER and ALREADY_OWNER mean this process is primary. EXISTS and IN_QUEUE mean it is secondary, even though IN_QUEUE should not come back with DO_NOT_QUEUE. An error, or any other value, means standalone. In every case except primary, I unregister the object, since no one should be calling a process that does not own the name. The destructor also unregisters the object if it is still exported.

Forwarding builds the call by hand on the shared connection. With no files it sends Activate with an empty platform-data map; with files it sends Open with URI strings and an empty map. I take the URIs from QUrl::toEncoded, because the service side keeps percent-encoded bytes so that non-UTF-8 file names survive. Encoding the same way here keeps the two sides symmetric. The call carries a timeout, so a hung primary cannot stall the secondary forever. The result comes back as forwarded(bool), and any error counts as failure. This covers the service's closing error too: the launcher then shows the files itself instead of losing them. If forward() is called when the role is not Secondary, it reports false, again from the event loop.

Callers need changes as well. A coordinator should own both the service and this object. It runs the delegate's launch only on becamePrimary or standalone, calls forward with the pending URLs on isSecondary, falls back to running locally when forwarded(false) arrives, and stops accepting requests once termination begins. The coordinator's runHere guard means a late fallback cannot start the delegate twice.

For tests I would use a private bus connection, which is why there is a start overload that takes a QDBusConnection. A test should check that the first instance becomes primary, that a second one becomes secondary and that its object is unregistered, and that a disconnected connection yields standalone asynchronously. It should also check that Open delivers encoded URLs intact, including non-UTF-8 bytes, that an empty list sends Activate, and that a primary refusing with the closing error produces forwarded(false).